A backup run that straddles midnight can file a day's backup under the wrong slot. The date written to the register and the weekday used to pick the register item and backup file can come from different days. Both must describe the same day.

BackupDatabase currently reads the clock twice. BackupDateText(clock) calls clock.Today() to format the "dd/mm/yyyy" value, and then Clock::WeekdayOf(clock.Today()) is called again to choose item n (Sunday = 1). If the first reading lands on Monday's last millisecond and the second lands on Tuesday, the code compares and stores Monday's date against Tuesday's key. That corrupts the weekly rotation. The fix is to read clock.Today() once into a QDate and derive both values from it. For that, BackupDateText needs an overload that takes a QDate, declared in the header, which now also needs QDate. I keep the Clock overload and make it forward to the QDate one, so existing callers keep working.

A test should use a clock that advances on every reading, starting at 23:59:59.999 on a Monday. It should check that item2 holds that Monday's date, item3 stays empty, and only bak2.mdb is produced, not bak3.mdb.